When the HTTP fetcher is redirected to a Location it will not follow, the fetch fails, but the user is not told why. Two kinds of refusal should be reported in words: a target whose scheme is not http or https (such as ftp: or mailto:), and a Location that is malformed. Malformed includes control bytes or NUL inside the value, a space in the host, a port out of range, and an unclosed IPv6 bracket. The report should name the refused Location. The fetch still fails and makes no further request.

Today a 301 to a Location the client refuses probably just ends the fetch as Failed, with nothing recorded that tells the user why. I want a single problem report per refusal that begins `a redirect to "` plus the raw Location. It then ends in one of two fixed phrases. For a foreign scheme the phrase says it is a scheme that is not fetched, since only http and https are. For anything that does not parse it says it is a malformed Location. The check that decides which phrase applies comes before any parsing of scheme and host. That way `ftp://h/` followed by a NUL counts as malformed, not as a foreign scheme. Values with a CR or an embedded NUL must travel into the message intact. In the test I build them with explicit lengths so the NUL is not lost. Scheme matching is probably case-insensitive. `HTTP://` with port 99999 should be refused for the port, not for the scheme.

The table-driven test pins down three things for each case. The outcome is FetchResult::Failed. RecordingClient::problems holds exactly that one message. The site saw exactly one request, so no follow-up was attempted. The refusing code has to pass the problem text to the client's reporting hook. Whether control bytes are made visible later, on the way to the log, is a separate concern for the logging path.